The settings code and its tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and two tables were laid out by hand in a way the formatter rewrites. Running the formatter therefore produces a large diff, which buries real changes in review and stops a format check from passing. Bring these files into line with the formatter so that it reports nothing. Behaviour, test coverage and the values in every table must stay the same, and the wide settings tables must stay readable.

At present the settings test file holds the expected-minimums table in `MissingFileGivesTheMinimumsAndWritesAll44Keys` with two `Expected` entries per line, padded into hand-made columns. Two range-for loops, one over the AGC `Case` values and one over the display-only `SettingsOwner` windows, sit on single lines that are too long. One trailing comment, "the text stays as typed...", is not aligned with the "...and nothing else moves" comment on the line below it. The formatter changes all of these, so the file is not stable under it.

The cause is formatting only; none of it touches behaviour. The formatter will not keep the two-per-line packing of a braced initializer list, so it puts each aggregate on its own line. It breaks the long loop headers after the colon and indents the initializer list beneath. It aligns consecutive trailing comments. The other files fail the same check for the same kinds of reasons. In the fuzz test, `<algorithm>` sits out of sorted order among the includes, and the `tokens` list is over-long. The `BlockRule` comments have one space too many. The `SettingSpec` member comments are misaligned. The const `window` accessor in `SettingsStore` runs past the limit.

I have two options for the hand-laid tables: accept the formatter's output, or fence them with `// clang-format off` / `// clang-format on`. I fence the big `kSettings` and `kWindowSpecs` tables in the header. Each row there is a wide positional record, and one row per setting with a column-header comment is the only readable layout. Letting the formatter wrap those rows would scatter a single setting over several lines. While I am in there, the header comment above `kSettings` should list `owner` first, because every row starts with the owner. For the test's expected list and the fuzz token list I let the formatter win. One entry per line is easy to read, and each new key becomes a one-line addition. Keeping the formatter active across as much code as possible is worth more to me than the old compact look.

The edge cases are about keeping content exact while it moves around. In the expected table every section, key, position, integer flag and block value has to stay as it was. That includes the odd ones: `NGLevel` mapping to 32, the `CLIP` fractions of 0.0002, and `Ampl` at 0.005. The AGC cases must keep their exact strings, such as "0.61" and "0.5". The fuzz tokens include a NUL byte, a BOM sequence, "\xff" and a 2100-character run of nines, all of which must come through unchanged. The same goes for the `kMicVol` initial text in the settings table.

Nothing outside these files should need to change. The work is whitespace, line breaks, include order, the format-guard comments and the corrected header comment. No declarations, values or control flow are touched, so nothing that depends on these files should be affected. The include reorder only moves `<algorithm>` within the same block, so it cannot change what the file sees.

No new test is called for, because nothing observable changes. For verification I run the formatter in check mode over the tree and expect it to report nothing. I also confirm that running it a second time leaves everything as it is, which shows the fenced tables stay as written. Then I rebuild and run the existing settings round-trip, model and fuzz tests, and expect the same outcomes as before. The one spot I check by eye is the expected-minimums table, to confirm no row is lost or duplicated when it goes from two entries per line to one.